When a song is converted to AIFF, its cover picture is dropped, and the user gets a note saying AIFF files can't hold it. Most tags beyond a title and a comment are lost too. AIFF can carry an ID3 chunk, which holds every tag and the cover. Conversions to AIFF should keep the cover and all tags, and should add no note, just as FLAC conversions already do.

At present `holds("aiff")` leaves covers off and narrows the tags to title and comment. The test data for `songCoversGoOrAreNamed` matches that: "aiff" sits with "wav" and "ogg", expecting zero covers and the "cover picture was left out" note. Only `editArgs` passes `-write_id3v2 1` for an AIFF destination. Conversions never ask for the ID3 chunk, so the cover and most tags are lost, even though the chunk could hold them.

I'll move that option into a shared `ToolArgs::id3Chunk(ext)`. It returns nothing for other containers. Conversions and `editArgs` both use it, so the two cannot drift apart. I'll mark AIFF as holding covers and drop the title/comment restriction. The existing test moves "aiff" beside "flac", expecting one cover and no notes. A new media test converts mp3, m4a and flac songs to AIFF. It checks with exiftool and ffprobe that the ID3 tags and the attached cover survive, and that the cover bytes come through unchanged.